The price report works out a card's copies and worth by its own rules, so its figures can disagree with the card list, the sets overview and the value history for the same collection. Stored text is parsed one way there and cast another way elsewhere, and worth is not always rounded to the cent the same way. When a stored amount is absurdly large or not finite, the price report stops with an overflow error. I want every figure, the price report included, to follow one rule for copies and worth, in whole cents. Amounts that no entry path would accept should count as nothing instead of failing the report.

Today `fillPrice` selects the ten raw columns and walks the rows in C++. For each slot it reads the count and the value with `LegacyNumber::leadingNumber`, multiplies them and sums a double. Copies come from `totalCopiesAt`, which rounds half-even, and are formatted with `LegacyNumber::countText`. Everything then goes through an `Appender`. Other views work differently. The card list and the value history cast `Owned_n` and `Owned_Value_n` to REAL in SQL, and only the value history rounds each card to the cent. So three readings of the same data exist side by side, and the price report alone overflows on huge or infinite amounts rather than ignoring them.

The cause is that there is no shared definition. I am bringing in `CardFigures::copiesSql()` and `CardFigures::centsSql()` as the one rule, expressed in SQL, and `CardWorth` for the C++ side. With that, the price report no longer needs a row loop. A single `INSERT INTO ReportTemp SELECT ...` over an inner select computes `Copies` and `Cents` per card. The outer select turns them into the report's shape: Owned as text, with a leading blank when the count is not negative, and CValue as `Cents / 100.0`. The set filter and `reportOrder` are kept, and `setName` is still bound when filtering by set.

The alternative the code suggests is to keep the loop and swap `leadingNumber` for `CardWorth` per slot. That would still duplicate in C++ what the SQL already states. Pushing the work into the engine also keeps the report identical to what the card list and `ValueHistory::collectionNow` now compute, because they use the same SQL fragments. `totalCopiesAt` becomes unused and goes. The by-name `totalCopies` stays, but it now feeds each slot's `getDouble()` into `CardWorth::addSlot` and returns `copies()`. A stored text is therefore read as the engine reads it as a number, which is also how `ReportDataSource::number` will read it.

Several edge cases need care. The column order in the select has to match the price table exactly: Card_Name, Card_Type, Rarity, Owned, CValue, Related_Affiliation. A negative count keeps its sign and gets no blank, which is probably the format `countText` produced. Values like 1e308, 9e999, a 64-bit maximum count or -9e999 must contribute nothing for that slot. They must not flip the sign of a total, and they must not throw. Valid slots on the same card must still count.

The old test that expected `AppError::Overflow` gets replaced. The new test builds a card with a valid first slot and a zero-copy second slot, then corrupts one column and fills the price rows directly. It asserts the Owned text: " 1" when only the value is absurd, and " 0" when the count is absurd. It also asserts that CValue is 0.0. The card list, sets overview and value history change alongside this to use the same rule.